When the genogram layout has overlapping couple bars in a row, it places each bar at the first height that doesn't collide with bars already placed. This often leaves one couple's child lines running across another couple's bar, so a child looks as if it belongs to the wrong couple. On real GEDCOM imports this happens in many genograms. I want the bar heights chosen so that such crossings are as few as possible, without ever leaving more bars unplaceable than today. The import tests should then hold the lower crossing counts.

Today placeBars walks the bars in the given order. For each bar it tries the levels 0, -1, 1, -2, 2, -3, 3 in turn and takes the first one where nothing is in the way. If no level is free, it records a clash pair. The caller tries several bar orders and keeps the order with the fewest clashes. Crossings never enter the choice. Two bars that overlap horizontally at different heights are treated as equally good whichever sits higher, even though the children of the higher bar have their lines dropping through the span of the lower one.

I'll give the level choice a measure of that. For two overlapping bars at different levels, I count the higher bar's children whose x lies strictly inside the lower bar's span, with a margin of one unit at each end. These are the lines that read as the wrong couple's. For a candidate level, I sum this over the already placed bars that overlap horizontally and sit at another level. Among the free levels I keep the one with the fewest crossings. I stop early once a level scores zero. The count can also be cut off at the best score so far, because any larger value loses anyway.

Picking a level for fewer crossings uses up heights greedily. A later bar may then find no free level at all where the plain first-fit rule would have placed it. Clashes are worse than crossings, so I won't trade one for the other. I'll keep the old behaviour behind a flag. When the crossing-aware pass leaves any clashes, the caller reruns first-fit on a fresh copy of lift. It takes that result whenever it has fewer clashes. That way the clash count per order is never worse than before, and the existing comparison across orders stays as it is. The other way to get there would be to fold crossings into the order search itself. That costs more and mixes the two goals, while a fallback pass runs only when needed.

A few edge cases. Bars at the same level are skipped, since their lines never pass through each other. Bars that only touch at an end are skipped by the non-strict overlap test. Children near a bar's ends are excused by the margin. The existing "first" bookkeeping and the lowerable-person logic stay as they are. Only the break after a free level changes.

For tests, the import test already counts genograms with a child line across another couple's lines. Its limit should drop to match the improvement, to 17. The whole-file report should also print the crossing count, and the run over the largest files should cap the total crossings, at 1750. These limits pin down the gain without tying the tests to exact layouts, and the existing fault checks make sure placement doesn't regress.